A .nib disk image that has grown past 40 tracks is rejected as an unknown format when it is reopened. This happens, for example, after a write to a track beyond 39. Such images should open as NIB as long as the track count stays within what the drive head can reach. Files with more tracks than that should still be refused.

Today the format detection accepts a nibble file whose size is a multiple of a supported track length (6656 or 6384) with at most 40 tracks. A 41-track file of 6656-byte tracks is rejected with -OPEN_UNKNOWN_FORMAT, and the existing test pins that down. The drive head, though, can step up to track 79. Writing there probably extends the file, and then our own output can't be read back. The track-count ceiling should follow the head's reach, which means accepting up to 80 tracks and refusing 81, not a fixed 40.

I'll raise the upper bound in the size check rather than special-casing grown files, so that one rule covers every case. The other checks stay as they are: the per-track length must still match, short tracks like 6000 must still fail, and files under 512 bytes must still fail. The c.nib comment says the track length derived from size / 35 is capped, and that cap needs a look so the larger images still report a 6656 track length. The test should treat 41 and 80 tracks as valid IMAGE_NIB with length 6656, and 81 as -OPEN_UNKNOWN_FORMAT.